The nine analog channels (Volt1–3, Ampere1–4, Temp1, Temp2) are described in several separate parallel tables. The settings header has its own arrays of enable, range, AC/DC and instrument-name value names plus default names. The Tmp1/Tmp2 offset names live apart from these, and the frame code has its own channel list and kind switch. Everything depends on the arrays staying in the same channel order, and callers index them by casting a channel to an integer or by hard-coded 0/1 for the temperature offsets. I want each channel's stored names, defaults and kind to come from one place, looked up by channel, with the stored texts left unchanged.

Today the settings header keeps ChannelEnableNames, ChannelRangeNames, InstrumentNameNames and DefaultInstrumentNames as nine-element arrays and AcDcNames as a seven-element array. Tmp1Name, Tmp2Name and TemperatureOffsetNames cover the two temperature offsets. The comment above them warns that all of these run in channel order, with AC/DC covering only the first seven. Separately, the frame header declares ChannelId, ChannelKind, kChannelCount, kAllChannels and KindOf, and KindOf is a switch that repeats the same grouping. FormCreate walks kAllChannels, casts each id to size_t to index the arrays, and special-cases temperature with channel == Temp1 ? 0 : 1 to pick a label. IoPanel holds offsets_ as a two-slot array indexed 0 and 1, and ApplyFrame's offset callback takes an int.

The root problem is that "which channel is this" is encoded by position in several unrelated arrays. Reordering or adding a channel would silently misalign them. The seven-element AC/DC array and the 0/1 offset indexing are hidden exceptions a reader has to remember. I'll move the per-channel facts into a single channel table in core/channels.h. Each entry carries its id and its enable, offset, range, AC/DC and instrument-name value names, plus the UI field name for the offset. kChannels is the table, Channel(id) looks an entry up, and HasOffset(id) says whether an entry has an offset. The frame header then includes core/channels.h instead of defining the enum, count and KindOf itself. The settings header keeps only the non-channel names, plus DefaultTemperatureOffsetText with a comment naming the stored offset texts.

An alternative the code suggests is to keep the arrays and add static_asserts on their sizes. That still leaves order coupling and the int casts. Another is to add a switch per attribute, like KindOf, but that spreads the same mapping over more places. A table of records keeps the exceptions visible: channels without AC/DC or offset simply have nothing there.

Callers have to follow. FormCreate will iterate kChannels and read channel.enableValue, offsetValue and nameValue. For the labels it will ask measure_->nameLabel(channel.id) and fall back to the meter when that returns null, instead of testing the kind. IoPanel's offsets_ and offsetCaptions_ become maps keyed by ChannelId. SetOffsetText, offsetText and the ApplyFrame callback take a ChannelId. SetServiceFieldsVisible loops over kAllChannels, skipping those without an offset. The Tmp1/Tmp2 field object names come from Channel(...).offsetField. Range and AC/DC readers and writers elsewhere, the save path, and the MeasurePanel API (nameLabel, the offset callback) all still need a look to switch over.

The table's texts must match the old literals byte for byte, or existing users lose their settings. That includes the irregular ones. Enable and name values say "Temperature 1" while ranges say "Temp 1", and the default instrument name for the first voltage channel is "Voltage 1" but the value name is "Volt 1 name". Only Temp1 and Temp2 carry offsets, stored as "Tmp1" and "Tmp2", and only the first seven carry AC/DC. Channels without one of these must be skipped rather than writing an empty name. Temp1's offset field keeps setMaxLength(4) and Temp2's is not given one.

A test should pin the table against the old values. It should check every value name for all nine channels in ChannelId order, and that the AC/DC names are exactly the seven voltage and current ones. It should check that HasOffset is true only for Temp1 and Temp2, with the texts "Tmp1" and "Tmp2", that kinds match the old KindOf grouping, and that kChannels[i].id equals kAllChannels[i]. A round-trip test that writes settings under the old names and loads them through FormCreate would catch any drift.